When the show runs scaled up on a monitor, the greeting card still opens at 1:1. It is centred on the screen, and its animation strip is drawn unscaled. The card should open on the show's monitor and at the show's scale, with the animation drawn at that scale too.

Today CCardAnimation::Draw copies the composed canvas straight to the dialog with BlitBitmapPart, one pixel to one pixel, at m_placement. The card dialog is moving to a view object that carries the monitor and the scale. PlaceCard, cursor loading and mouse points will go through that view. The animation also has to draw through it, or the strip stays tiny inside an enlarged card. The header only needs to declare CCardView ahead and hold a non-owned pointer, m_view, set through SetView, with null meaning 1:1 as before. That keeps the animation's composing logic in picture pixels and leaves scaling to the view's Blit.

I set the view after SetPlacement in StartAnimation. The placement rectangle stays in picture coordinates, and the view maps it. m_view has to start as null in the constructor so that callers without a view are unchanged. A test should check that a null view draws exactly as before and that a set view routes the draw through the view's Blit with the placement's origin and size.